Some file error messages say which file they are about and some do not. "Unexpected format", "damaged" and "disk full" come out as bare sentences. An error raised while reading or saving through a stream also carries no path at all. As a result, a user who opens or saves a file, or a command-line user whose failure lines are expected to name their file first, sometimes cannot tell which file failed. Every file error that has a path should name it.

Right now `describe` puts the name into the texts that have a slot for it: past end, file not found and access denied. When the path is empty it uses the unnamed-file text instead. The three texts with no slot, `unexpectedFormat`, `damaged` and `diskFull`, are returned unchanged. I'll add a small helper that prefixes "path: " to those. When the path is empty it leaves the text alone, because putting the unnamed-file text in front would just be noise. Changing the texts themselves would mean touching the text tables, so I'm keeping the prefix in code.

The second gap is errors thrown from inside `Serialize` on a stream reader. Those probably have an empty path. I'll have the constructor remember `detail`. Then `inFile(path)` can rebuild the same kind and detail with the real path when the error has none, and return itself unchanged when it already names a file. `NotesMgr::Scan` and `Save` need to catch `FileError` and rethrow `error.inFile(path)`. `Save` must still call `discard()` first.

The CLI wants every failure line to start with the path. The slot-based texts may put the name in the middle, so I'll add `lineStartingWithPath`. It returns `message()` unchanged when the path is empty or the message already begins with the path; otherwise it prefixes the path. The CLI should switch from `message()` to it. Tests should check:
- BadFormat with a path starts with "path: ".
- DiskFull with an empty path is the plain text.
- `inFile` fills in an empty path and keeps the detail in `what()`, but does not replace a path the error already has.
- `lineStartingWithPath` never doubles the prefix.